When the command line reads a card folder to find its recordings, it first builds the folder's full listing and only then picks the recordings out of that. The commands only need the recordings, so this extra step is wasted work. Reading a folder directly must give the same set as before: the same copy chosen when a file appears twice, and the same order among recordings of one second.

In this input expansion, each folder argument goes through listRecordings, and the rows it returns are then passed to collectRecordings. The export and trip-analysis commands follow the same two-step path. collectRecordings is being split into naming and joining steps that take ownership of the paths. A scanRecordingSet entry point that reads the folder and returns the RecordingSet directly lets every caller drop the listing. It keeps the same expected-with-scan-error shape, so the error messages built from scanErrorText stay the same. Here I only replace the two calls with one and read recordings through the result. The empty-set failure stays as it is.

The risk lies in ordering. When two copies of a name sit outside the camera's own folder, or both sit inside it, the one kept depends on the order in which files arrive. Among recordings that start in the same second, the order also decides which comes first. The direct scan has to feed files in the same order the listing's rows use: by the name's channel, then by the path as text. That is not plain byte order, because a private-use character and an emoji's surrogates compare differently as UTF-16 than as bytes, and invalid bytes also need handling. A test should build a card with such copies and compare the scanned set with the list-derived set: recordings, outsideGrammar count and duplicates.